The numeric text box tests still reach the message bar through process-wide globals, a free SetMsgBar call and gMsgBar. The rest of the panel is moving to a single panel context that owns the message bar, the pending action and the stepper. These tests should follow. They should check the message bar that the context owns, and they should set the box up the way the pages do, so that its complaints reach that bar by the same route. Without this, the tests exercise a wiring that no page uses, and they tie the suite to globals that are being retired.

Today this test file includes shell/modMsgBar.h. It calls the free SetMsgBar to seed or clear a notice, and it reads gMsgBar.MsgLine1, MsgLine2, MsgActive, MsgTimed and MsgDurationMs to check what the numeric box reported. In setup it builds the box by hand, with new CNumericTextBox(form) followed by setHookControl(field). The box then finds the message bar through whatever global path it has. Elsewhere the panel is being moved onto a context object. The stepper page test now resets with ctx().msgBar.reset(), the connection test reads ctx().PendingAction and passes ctx() to frmMain, and frmMain keeps a PanelContext reference instead of gMainForm. Once that is done, a test that keeps reading gMsgBar asserts against an object that is no longer the one the panel writes to.

The fix here is mostly mechanical. Every read of gMsgBar becomes a read of ctx().msgBar, and putMessage plus the clearing call in init go through ctx().msgBar.SetMsgBar with the same arguments as before. ctx() probably comes from the shared test header PanelRun.h, the same one the other suites use, so I include that in place of the old message bar header.

The part that needs thought is how the box is built. I could keep constructing CNumericTextBox directly and hand it the message bar somehow. But the point of these tests is to check what the operator sees, and the pages now wire the box through a helper in pages/NumericFields.h that takes the field, the parent form and the message bar. Using AttachNumericBox(field, form, ctx().msgBar) means the test goes through the same connection the pages use. If that helper stops forwarding a complaint, these tests fail instead of passing against a hand-made hookup. I leave a short comment saying so, because otherwise the indirection looks odd in a widget test. The test in which a freshly built box, without that wiring, must leave "kept" in place still builds its box directly, and it now asserts that ctx().msgBar is unchanged. That is the right check: an unwired box must not touch the context's bar.

On edge cases, the assertions stay exactly as they were, only against the new object. A rejected value shows line one with the message, line two empty, a timed notice of 5000 ms, and focus kept on the field with the whole text selected. An accepted value clears an earlier notice. An empty field keeps focus with no notice active. Placeholders such as <min> and <max> are substituted in the range message. A refused click does not reach its button. Bound writes leave the field and the value alone, and the bar shows activity only when the write was refused. setText with bad input keeps the old text and reports. Changing the decimal separator stays silent. If any of these now fail, the wiring has changed behaviour, not the test.

Other things need to move with this file. The message bar owned by the context needs the SetMsgBar method and the public fields these tests read, and probably reset() as the stepper test expects. The numeric field helper has to exist and return the box. I should also check the widget itself for any leftover use of the old global, because a box that still writes to gMsgBar would make the tests for the unwired box misleading.

Between tests the bar must start clean. init already seeds and then clears it through ctx().msgBar. Whether the shared RunScope in PanelRun.h resets the context per test still needs a look, so I keep the explicit clearing here either way.